The format list offers every output format, even ones the converter cannot write with the current options. The user only finds out when the conversion fails. Unusable formats should be greyed out, with the converter's reason shown as a hint. Go should refuse such a format before anything is converted.

Right now the main form only colour-cues the audio lists in C3_01Change through C3_05Change. Nothing checks whether the converter can actually write the chosen format with the bit rate, sample rate, channels, volume, range and multithread settings. So I'm giving TMainForm1 a capabilities object built from the converter and a cache file. I'll expose it read-only through formats() and keep it on the form rather than recomputing per click, since trials take time and the answers can be cached. A followOptions() call runs after every option change, including the multithread and range checkboxes and the destination choice. It hurries the effectively chosen row first, then re-follows all rows. It does nothing before m_activated, so stored settings aren't tried half-loaded.

The edge case is Go being pressed while the chosen row's verdict is still pending. I'll keep an m_goWaiting flag. When verdictChanged arrives for that row with a settled state, showFormatVerdict re-enters CButton10Click. The click handler must clear the flag so this happens only once. A test should pin down three things: an unavailable row gets its hint, Go refuses it without converting, and a pending Go fires once when its verdict arrives.